Another command-line entry point in the project needs to read its options exactly the way the tavix options are read: a later argument overrides an earlier one, and parse errors and unknown options are reported with the same wording. Today that behaviour lives only inside the tavix option parsing, so it cannot be reused. The other caller also wants to add its own hint to unknown-option errors. The tavix messages must not change.

ParseTavixOptions currently reverses args, because CLI11 takes the arguments last one first, and hands them to app.parse. It turns any CLI::ParseError into ETavixUsage with the error text. If anything is left in app.remaining(), it throws ETavixUsage saying unknown option with the first remaining entry quoted. I want to move that sequence into a free function that both callers can use. I make it return a message string rather than throw, with an empty string meaning success. If it threw ETavixUsage itself, the other caller would be tied to the tavix exception type. Returning the text lets each caller wrap it in its own exception. An unknownNote argument is appended only to the unknown-option message, and never to CLI11's own error text.

The tavix call passes only two arguments, so a declaration visible before that call, probably in a header, needs an empty default for unknownNote. That declaration still needs checking. Since the function is not static, its name must not clash with anything else in the project. The window and fullscreen conflict check stays in ParseTavixOptions because it is specific to tavix. Tests should pin that tavix error texts are unchanged and that a later flag still wins over an earlier one. They should also check that the note shows up only on unknown options and that a clean parse returns an empty string.